The ammeter and the voltage probes should work out which wires and pins they sample once per run rather than on every sample, since the circuit's structure rarely changes mid-run. That saving must not cost correctness. If a wire is taken out between two runs, the next run must stop sampling it and must read the rebuilt circuit's values. A pin named on a probe while the circuit is running must be recorded from the next sample on. Without this, meters may report stale or wrong readings after the circuit is edited.

Once meters keep what they found instead of searching each time, the risk is a stale lookup. A meter could hold a wire or pin that was removed and then freed by `deleteRemoved`. It could also keep reading nodes from the old solution after the structure is rebuilt. A third case is a probe whose `voltMes` is changed mid-run and never picks up the new pin. Whatever remembers the lookup has to be dropped when the structure changes and when a probe's named pins change. The tests need to show both cases from the outside, through the rings the meters fill.

The existing probe test finds its probe by looping over `getComponents()` and keeping the last `Probe` it meets. That only works while there is one probe. The new structural test puts probes on both Resistor-1 and Resistor-2, so I need a lookup by id. Probes share the id of the part they measure, so a small `probe_of(c, id)` helper returning the matching `Probe*` does it. The old test then uses it too, which removes the ambiguity there as well.

For the structural test, I run two windows, stop, remove `Wire-2` and call `deleteRemoved`, then set Rail-1 to 10 V and run two more windows. Console chatter from the removal goes into a `StdoutCapture` block so the test output stays clean. The ring for `Wire-2` must stay at exactly 2 samples, so nothing is appended for a wire that no longer exists. `Wire-1` must reach 4 samples, and its last value must be zero current, because the path through the removed wire is gone. The probe on Resistor-1's lPin must reach 4 samples with the last near 10 V. That proves the new run reads the rebuilt nodes and the new rail voltage, not values remembered from before. Resistor-2's lPin is reached by no wire now, so its ring stays at 2 as well. This checks that a pin which drops out of the circuit is not sampled against some leftover node.

The second test covers the non-structural invalidation. A probe starts on Resistor-2's lPin and runs two windows. Then `voltMes` is set to rPin mid-run and two more windows follow. The lPin ring ends with 4 samples and the rPin ring with exactly 2, the last near 0 V. The count of 2 pins down the "from the next sample on" behaviour. It is neither retroactive nor delayed until a restart. I keep the assertion on lPin's count as the observed behaviour of setting `voltMes`, without claiming more about how names combine.

Tolerances follow the existing style. I use 1e-9 for current and 1e-6 for volts, and `ASSERT_EQ` on sizes before reading `.back()`, so a short ring fails cleanly instead of reading past the end. The new test needs `Wire` for `c.get<Wire>`, so `components/outputs/Wire.h` has to be included.

The production side still needs checking. I need to confirm that removal or `deleteRemoved` clears any remembered wires and pins before the objects are freed. I also need to confirm that the probe's setter marks its lookup stale. The tests above should catch a failure in either.